Aliases to items on an exFAT (or FAT) stick stop working once the stick is mounted again. Those file systems hand out inode numbers anew at every mount, so an alias made to something in the stick's Trash finds nothing, or the wrong thing, after the stick comes back on another device or at another mount point. Such aliases should keep finding the item, whether it stayed in the Trash or was put back. An item of the same name with other contents must not be taken for it. Aliases already saved in earlier formats must keep resolving.

Today an alias records the device, inode number, kind and birth time of the item, then its texts. Since the second version it also names the file system, so a volume mounted again elsewhere can still be recognised. Resolving then finds the item by inode at its recorded place, within the Trash, or back at its original place. On ext4 and NTFS that works, because the inode number lasts. On exFAT it does not: after a remount the inode recorded in the alias names nothing in particular, so the lookup either misses or lands on an unrelated object.

Where inode numbers do not last, I have to identify the item some other way. The only thing that stays put is the item's place in the Trash (or its original place) plus what it holds. So I want the alias to also record the item's size and modification time, appended after the texts as a new version of the format. On a file system whose nodes do not last, the object at one of the known places is the item when its kind and birth time match and, unless it is a folder, its size and modification time match too. Folders are the exception because their times move whenever something is added inside them. I will not search the rest of the Trash for such an item. Without a lasting identity, anything found there would be a guess. The same knowledge, whether nodes last, has to come from the file-system facts, so the identity used for resolving carries a flag next to the file system's name. The trash monitor needs a matching key built from the name, kind and contents in place of the inode. That work sits outside this test file.

Older records must still resolve. A first-version alias has no file system name. A second-version alias has the name but no size or modification time, and should resolve exactly as before. Only the newest format carries the contents.

The edge cases I care about are these. A folder whose times change after the alias was made must still be found. An item deleted and replaced by another of the same name but different contents must give fnfErr rather than the newcomer. An item put back to its original path must be found there on the new mount.

For the damaged-bytes test, the last byte of the alias now belongs to the modification time's nanoseconds, no longer to the last text's length. Setting it to 0x7f pushes the value out of range, and that must be rejected with paramErr, so I rename that case and its comment. The versions test becomes one over both earlier versions. I build the second version by cutting the trailing 8 + 8 + 4 bytes and setting the version to 2. I build the first from the second by also dropping the file system name and setting the version to 1. All three forms should resolve to the same file.

The new test has to run in a child process inside a private mount namespace, and skip when FUSE mounts are unavailable. It makes a 16M image, formats it with mkfs.exfat, and attaches it through two loop devices. It mounts the first device at STICK, creates a Trash with a file, a folder, a replaced item and a put-back item, and records their aliases. Then it mutates the items, unmounts, and mounts the second device at STICK1. It should pin down that the file and folder resolve inside the new Trash, that the replaced item gives fnfErr, and that the put-back item resolves under STICK1/work.